When a report run stops because a data set names no data source, or names one that has since been removed, the error message says the connection failed. That sends users off to check a database link that is not the problem. The message should instead say the data set has no data source.

Today `DataSetFailedText` picks the cause line from `AError.Cause`. There are three cases: connection, statement, and a fallback of "run.cause.other". The fill code throws `EDataSetFailed` with `dcConnection` whenever a mapped data set was never read, so a missing source and a failed connection end up with the same text. I am adding a fourth cause, `dcNoDataSource`, in the header. I put it last in the enum so the values of the existing ones do not move. The sheet fill decides between the two causes when it throws. In the text function I only add one more branch to the ternary chain, mapping it to "run.cause.noDataSource". Everything else falls through to "other" as before.

That translation key still has to exist in the string tables. Otherwise the user probably sees a raw key or an empty line, so I need to check how `T` handles a missing key. The run test should pin down that the "lost" data set now reports `dcNoDataSource`. It should also confirm that the engine log line stays "Dataset [lost]: " followed by a newline, since the detail is still empty.